Reading the job's raster is slow: libcups asks for one raster line at a time, and today each request becomes its own system call on the descriptor. Large jobs should be read through a buffer, with exactly the same rows and the same behaviour when the raster ends early.

Right now PrintJob::run hands rasterFd straight to cupsRasterOpen, so libcups calls read(2) for every line it wants. That is one system call per row, which adds up on wide, tall pages. The fix is a small reader object that pulls up to 128 KiB at a time and serves libcups through cupsRasterOpenIO's callback. I would rather do that than change how the row loop works, because libcups still does the decoding and the framing. The callback has to behave like a plain descriptor read: retry on EINTR and EAGAIN, return 0 at end of data and -1 on error. A request at least as large as the buffer, arriving when nothing is left in the buffer, should skip the buffer and go straight to the descriptor. If the buffer allocation fails, every request should go straight to the descriptor as well. The reader has to outlive the raster handle, so it needs to be declared before `ras`.

There is a further saving in GrayRowReader::readRow. For 8-bit gray in the light model, the line already is the gray row, so it can be read directly into `gray` and skip the conversion. The catch is that a raster which ends in the middle of a row then leaves part of a row in `gray`, so the header comment has to say so. A test should write three pages that together are larger than the buffer, both plain and compressed. It should check that buffered and direct reading give identical rows, both for the whole file and for a truncated one that stops at the same row.